The core error layer has two names for the same thing: Status, an alias for std::expected<void, Error>, and Result<void>. Validation and secret-check routines use Status while the rest of the code uses Result<T>. Use one spelling for every fallible routine, so that readers and callers see a single convention.

Today core declares Result<T> as std::expected<T, Error> and also a separate Status alias for the void case. The payouts validate header declares identifier, text, uuid and digits as returning Status and has a using-declaration for core::Status. require_text and verify_secret in core do the same. Because Status and Result<void> name the same type, this is only a naming question. The code behaves the same either way. I'm dropping Status rather than keeping it as a second alias, because two names for one type invite mixed use. I'll put a note on Result explaining that Result<void> is the form for a check.

Once the alias is gone, every user has to move over. That means these declarations and their definitions, the core helpers, and the field-rule test's expect helper and its using-declaration. The definitions still return {} on success and core::fail on error. In text, the early `return blank` still works because require_text now returns the same type. Any other place that still uses Status needs a look. The existing test cases should still compile and pass once the expect helper and its using-declaration move over, which confirms the two spellings really were identical.